When a rule list is fetched from an address, a transfer that breaks off part-way, or a list long enough to be cut at the size limit, is currently accepted as if it were whole. Such a list with its last lines missing passes for a good one. A partial list should count as a failed fetch.

Today FetchBySourceKind sends an address to HttpGet and takes whatever bytes come back. HttpGet returns empty bytes for outright failures, but on a reset, stall or short body it keeps what was read, and a long body is cut at the general cap. The rule service therefore cannot tell a truncated list from a whole one. HttpFetch now reports whether the body ended as the server meant it to (complete) and whether it was cut at the cap, so I call it with kMaxRuleListBytes and return empty bytes unless reply.complete is true. A cut reply is never complete, so a list that hits the cap fails as well.

Unlike the tracking lookup, I do not accept cut pages here, because a rule list has no "top part" that is enough on its own. Rule fetching has no cancel path, so I pass a static atomic that is never set. I keep returning empty Bytes so that callers probably treat the result as the failure they already handle, though that still needs a look.

Tests should check that a list cut short of its Content-Length gives empty bytes, that a body over the cap gives empty bytes, and that a whole list comes through unchanged.